The exception guard that the exported file, path and conversion entry points use sits in base, yet the zip and plugin code in other layers needs the same behaviour. Those layers currently write their own try/catch blocks. The guard should move to the platform layer so every layer can share one helper.

In this file, YdrFindFirstFileW wraps its body in ydr::base::GuardedCall. If anything throws, the caller gets platform::InvalidHandleValue() and nothing escapes across the exported boundary. The path-to-absolute, _u__wfopen and Unicode/ANSI converters use the same base helper. The zip archive methods, though, each repeat a try { ... } catch (...) { return 0; }, and the plugin raw-data code has no guard at all. They probably cannot depend on base, so the guard itself should live in platform.

I am moving the header from base to platform and changing the namespace to ydr::platform, keeping the call shape the same. This file only needs its include and the qualified name updated, and the lambda and failure value stay as they are. The other callers need the same rename. Because the zip and plugin code would also use the helper, it probably needs a void-returning form as well. Any remaining base-qualified references still need a look. A test should check that a throwing body still yields the invalid handle here and 0 or null elsewhere.